Binding integer or floating-point parameters can read the caller's memory in a way the language does not allow. The bind code takes each row's value straight out of the caller's buffer as if that buffer held properly aligned values of the target type. Callers often hand over plain byte buffers, and with an odd element size or offset the rows are misaligned. That can crash on strict-alignment platforms or be miscompiled. Binding should accept any buffer the caller supplies and read the same values everywhere.

In bindValue, the value for row k is found at b->value plus k times the bind size, clamped at zero. For SQLT_INT and SQLT_FLT the code then casts that char pointer to int64_t, int16_t, int32_t, float or double, depending on b->size, and dereferences it. Nothing guarantees the address is aligned for the type. Nothing guarantees the caller actually stored objects of that type there either, because the OCI-style interface hands us an opaque buffer. The cast-and-dereference is therefore undefined behaviour. It can fault on strict-alignment targets, and optimisers may assume aliasing rules that do not hold.

I'll add a small readValue template in the anonymous namespace. It memcpys sizeof(T) bytes into a local T and returns it, which is the standard defined way to reinterpret bytes, and compilers turn it into a plain load where they can. I prefer this to an alignas copy buffer or to requiring callers to align their data, because we cannot control client buffers. It needs <cstring>. The size dispatch stays as it is: 8 gives int64, 2 gives int16, anything else gives int32, and for floats 4 gives float, anything else gives double. Only the way the bytes are read changes. The same pattern is appearing elsewhere, such as the grid undo record's sort order, which is now copied out of its text bytes, so I'll keep the idiom consistent.

A test should bind an array of int16, int32, int64, float and double values from a buffer starting at an odd offset, with several rows. It should check that each row comes back unchanged, including negative numbers and the float-to-double widening.